The browser-side native host and the program each work out for themselves how the hand-off works. That covers the socket name, the data folder, the greeting sent on connect and the largest line allowed. The copies can drift apart, and then the browser quietly fails to reach the running program or gets its messages refused. The host should connect, check the peer and size its frames by exactly the same rules the program uses. It should also refuse a socket whose folder does not belong to the user.

Today `ConnectProgram` calls `place.Locate()` and then does the connection itself. It opens an AF_UNIX stream socket, copies `place.Path()` into a `sockaddr_un` with `strncpy`, and connects. It checks through `SO_PEERCRED` that the peer's uid matches `getuid()`, then writes the literal "QV-BROWSER\n" greeting. The frame limit `kMaxFrame` is a hard-coded 1024 * 1024. The program side has its own 1 MiB `kMaxLine` in `BrowserLink`, its own data-folder logic in the globals, and its own lock folder. `ProgramSocket` carries its own hashing and path cleaning. Any of these can drift from the others.

I'm moving these rules into one shared `HandoffProtocol` module in handoff_lib. `ProgramSocket::Locate` will take its folder and path from that module. `ProgramSocket` already has a connect step, `Link`, whose `Delivered` outcome `Exchange` builds on. So rather than keep a second hand-rolled connect here, `ConnectProgram` becomes `Locate()` followed by `Link(&fd)`, returning the fd only when the outcome is `Delivered`. I'm relying on `Link` to do the peer-uid check, to send the greeting and to check that the socket's folder belongs to this user. I need to confirm it does all three before dropping the local code, and the comment on `ConnectProgram` should describe that ownership check. `kMaxFrame` and `BrowserLink::kMaxLine` both become `HandoffProtocol::kMaxLinkLine`, so the two ends cannot disagree. The `<cstring>` and `<sys/un.h>` includes then go unused here.

Edge cases: with no home folder known, `Locate` fails and we return -1, as before. If `Link` fails after opening the socket, I need to be sure it closes the fd and leaves nothing in `fd`. Tests should show that the host and the program derive the identical socket path under several XDG_RUNTIME_DIR and XDG_DATA_HOME settings. They should also check that a frame of exactly `kMaxLinkLine` is accepted by both ends.